An interface screen is built with a launcher context, but most of what it does ignores that context and falls back to process-wide services. When the mouse moves or a key is pressed, "mouse_move" and "key_down" go to the process's command dispatcher, not to the one of the context the screen was made in. Its render meshes and edit box fonts also do not come from that context. This makes it impossible to run a screen in a separate context, for example in a test, and hear its events there. Everything a screen sends, renders or lays out should go through its own context, and nothing should leak to the process defaults.

Right now CPInterface keeps a `context_` reference, but it only reads the input bindings from it. In `Activate(order)` it asks `context_.inputBindings` for the mouse position. Then it calls the free `InterfaceMouseMove(x, y)`, which formats the point as screen fractions and calls `SendToInterfaceCategory("mouse_move", params)` with no dispatcher, so the message goes wherever the global default points. `InterfaceInput(InputBindings*, event)` does the same for "key_down". The constructor and `MakeMeshChild` create `CPRenderObject` from the owner only. `ReadTextEditBlock` builds `CPEditBox` without any font manager. So a screen built in a private context still talks to process-global services.

The fix is to thread the context through. `InterfaceMouseMove` will take a `CPCommandDispatcher*`, and the header comment will say that with none the message is not sent. It then hands that pointer to `SendToInterfaceCategory`. `InterfaceInput` will take the whole `LauncherContext&` rather than just the bindings. It needs both the bindings and `context.commands`, and one parameter is cleaner than two. Render objects will get `context_.render`, and edit boxes will get `context_.fonts`. This depends on `CPRenderObject`, `CPEditBox` and `SendToInterfaceCategory` accepting those arguments, so those constructors and that function must change too. I still need to check their other callers.

One alternative is to keep `InterfaceMouseMove` dispatcher-free and have each screen send through its own context inside `OnMouseMove`. But the function is called once for all screens, and the "mouse_move" send is a single event, not one per screen. Passing the dispatcher explicitly keeps it as one send. The other alternative is to swap the global dispatcher around calls, which would be fragile. The base `CPGameObject::Activate` is moving to take a `LauncherContext&`, probably so tasks start in the right kernel. The tests elsewhere call `root.Activate(ProcessContext(), 200)` and `DeletePendingObjects(GetKernel())`. So `CPInterface::Activate` has to override the two-argument form. It uses the passed context's commands for the initial mouse move and forwards the context to the base. I'll keep a short inline `Activate(int32_t order)` that forwards `context_`, so existing screen callers stay the same. `SilentActivate` passes `context_` directly. The constructor also calls `SetContext(context)` so the game-object side knows its context from the start.

There is a subtle point. In the two-argument `Activate`, the mouse position still comes from `context_.inputBindings`, not from the passed context. With the short form those are the same object. I'll leave that as is. `Context()` becomes public so outside code, such as the input entry, can reach the screen's context. The hovered-element events ("mouse_button_over" and similar) come from the buttons themselves, so those need to send through their screen's context too. I need to check that those paths pick up the context, probably through the game object's context.

A null dispatcher must not crash. `InterfaceMouseMove` with no commands should still move the mouse on every screen and just skip the send.

Tests calling `InterfaceMouseMove(x, y)` must now pass `GetCommandManager()`. A new test should build a context copy with its own `CPCommandDispatcher`, then load and activate a screen there. It drives a move and a key through `InterfaceInput(own, …)`. It should check that the private listener hears two "mouse_move" messages (one on activation, one on the move), "mouse_button_over" for b2, and "key_down" with 65. It should also check that the process listener hears nothing.